Sorting a long text is slower than it needs to be, and it is not always in true byte order. Only the two half-sorts use both cores; the final merge runs on one core, and building the sorted text makes several passes and copies. Lines that share their first 16 bytes and differ only by a zero byte where the shorter one ends come out in arbitrary order. Sorting large texts, alphabetically or numerically, should use both cores throughout. The alphabetical result must be exactly plain byte order, the same as std::sort on the strings.

Today `sortInTwoHalves` sorts the two halves of the key vector, on two threads once there are more than 20000 items, and then calls `std::inplace_merge` on one thread. For a whole text, `sortedText` first builds a vector of `string_view`s with `lineViews`. It then builds `SortKey`s that carry an index, turns them into an order vector in `sortedOrder`, and only after that assembles the output. The merge is serial work on the full array. The views, the keys, the order and the output are all separate passes over memory.

The ordering bug sits in the tie-break. `bigEndian` pads a line shorter than 16 bytes with zero bytes. That makes "abc" and "abc\0" produce identical `high`/`low` keys, and then `substr(16)` of both is empty, so the comparator calls them equal. `std::sort` is not stable, so they land in either order. I will move the tie-break into a shared `restBefore`. It compares the tails beyond 16 bytes, and if those are equal it falls back to the shorter length. A shorter line that equals a longer one up to its own length is a prefix of it, so that fallback gives real byte order.

For the merge, I want each core to produce one half of the output, the way GNU sort does. `takenFromFirst` binary-searches how many of the first `n/2` merged items come from the first run. It breaks ties toward the first run, matching `std::merge`, so the two threads agree exactly at the split. `sortOnBothCores` merges into a fresh vector on two threads and swaps it in. Both the numeric path and `sortedOrder` use it.

For the common case, non-numeric `sortedText`, I skip the order vector and the views entirely. `sortedInByteOrder` stores start and length as `uint32_t` beside the keys and sorts the halves. It then merges straight into the output string: one thread writes the first half from offset zero, the other starts at a precomputed offset with a leading separator. That offset is the sum of the lengths taken from each run plus `half - 1` separators. This only works while offsets fit in 32 bits, so `sortedText` takes this path only when the text is at most `uint32_t` max in size. Otherwise it falls back to the old route. The small-input case needs a signal, so `sortHalves` returns `n` when it sorted everything on one core, and the writer then merges a run with an empty one. Other cases I must handle are an empty text returning empty, and an odd count, where the second half is one item longer. I reserve room for one extra separator so that a caller appending a final line break doesn't reallocate. `forEachLine` takes over the line splitting from `lineViews`, and `bigEndian` gains a memcpy plus byte-swap fast path whenever 8 bytes are available.

Other code is probably affected little. The signatures of `sortedText`, `sortAlphabetically` and `sortNumerically` stay the same. Callers that append a line break after sorting should still be checked, to confirm they benefit from the reserved capacity.

The test needs more than 20000 lines so that the two-core path runs, and an odd count with an empty line among them. It should include many lines sharing a prefix longer than 16 bytes, some ending in a zero byte, and some with a byte above 0x7F so that unsigned comparison matters. It compares `sortedText` output against `std::sort` joined with the same separator. It reports only the neighbourhood of the first mismatch, because a diff of megabytes would be unreadable. It also checks `sortAlphabetically` against the same expectation, and checks that `sortNumerically` puts a 30000-line permutation back in order.